The skin's push buttons (SuiButton) get their colours, rounded border and pressed look from a per-button style sheet. Every paint of every such button then goes through the style sheet machinery, which is needlessly heavy for flat buttons. The buttons should look and behave the same, including pressed and focus appearance, without that cost.

Today the SuiButton constructor calls setStyleSheet with buttonStyle("QPushButton"). That gives ButtonText on a ButtonFace background, a 1px FixedText border with a 2px radius, and a FixedText background while pressed. Because of that one call, Qt paints each button through its style sheet style. I want the same appearance from an overridden paintEvent instead. It draws an antialiased rounded rect inset by half a pixel so the border stays inside, with the fill picked from isDown(). It then draws the caption centred, using skin::laidOut and drawLaidOut the way other skin text does. Because paintEvent is overridden, the button no longer gets a focus indicator, so I draw PE_FrameFocusRect through style() when hasFocus(), inset a few pixels. With buttonStyle unused, I remove it.

Painting many buttons means laidOut runs often. Its cache key includes font.key(), a string that is probably costly to build on each call. The skin's fonts differ only in pixel size and weight, so I key the cache on those. A test should check that the pressed fill differs from the idle one, that the focus frame appears only with focus, and that two different fonts of the same text don't share one cache entry.